Deleting a remote folder goes wrong when it contains a symbolic link that LIST shows like a folder. Such a link is skipped entirely, so it is never deleted and the folder cannot then be removed. Also, a folder link's name is checked in its "name -> target" form, which contains a slash. A link inside a deleted tree should itself be removed, and the tree it points to must stay untouched.

Today the walk checks isSingleComponent on entry.name before it looks at the entry type. For a link, LIST gives "name -> target", and a target such as "/anderswo" makes that check fail. The folder link is then logged as a name the server passed over and dropped. Even when the name passes, the isFolder branch just continues for a link, in every mode. Only the file branch strips the " -> target" part. As a result, in WalkMode::Delete a folder link never reaches tree.files, so nothing sends DELE for it, and the removal of its parent probably fails because the folder is not empty.

I move the name stripping up so that a single stripped name is used for the component check, the queue and the file list alike. For a folder link in Delete mode, I append it to tree.files with size -1, because DELE removes the link and never reaches its target. I still never enqueue the link, since following it could delete a tree outside the start folder. In Collect mode the link stays skipped. A test with a real folder plus a size-0 link to "/anderswo" should pin this down. Only "/" and "/echt" are listed in both modes. Collect yields just "/echt/f", while Delete yields "/verweis" and "/echt/f". The folders are the same in both modes.